With meters on more than one node, a meter shows whichever value was read last for its signal, not its own node's value. The Meter Selection dialog can also open with no valid item chosen when a stored colour or time-span setting is outside its list. Each meter should draw its own reading, and every list should always show one of its items.

Today PrepareMeterValue takes its value from SignalValue on the shared signal list. When meters 1 and 3 watch node 1 and meter 2 watches node 2 on the same signal, meter 3 probably draws node 2's value, because that was read last. I don't want to duplicate how the decimals, range and text are worked out, so I'll build the reading on top of PrepareMeterValue and then put in the meter's own slot value, reformatting it with FormatScaledValue. If PrepareMeterValue returns an empty text, the signal number is invalid and nothing should be drawn, so I return that reading untouched. The polling loop's call sites still need a look so they pass each meter's slot value.

For the dialog, an LED colour outside 0..3 and a channel colour outside 0..4 map to position 0. By the header, that is the item the meter actually draws for such values. A time span is clamped into 0..MeterTimeSpanCount-1. Tests should cover two nodes showing their own values, and stored settings that are out of range.